When "Stampa" exports to RTF and one file cannot be written, the files before it are still written and replace earlier exports. That leaves a mixed, half-updated set on disk. An export should write all of its files or none. When one fails, a single message should name the files not created and why, and say that the earlier files are untouched.

Today Command2_Click gathers the names written into an ExportSummary and tells them at the end. STAMPA_SUP_TER_TUTTI keeps its own ReportBatch and flushes it when its loop ends. A failure, including one from batch.finish(), goes into the failures list and is told in its own message. The summary message for the files that succeeded follows it. So two disk-full errors can leave five new files beside two old ones. The class comment promises only that failures are told and files named.

I want the batch to span the whole "Stampa" when exporting. Command2_Click opens one ReportBatch and lets it finish at the end, and the summary settles on that result. Inside "Tutti", export failures become addFailure entries in the shared summary rather than a separate list. Its own batch.finish() settles ownSummary only when it runs alone. Tests should pin one Critical message naming the failed files, and earlier exports byte-for-byte unchanged. The class comment needs rewording to match.